The custom URL scheme the reader uses to serve book pages and bundled assets is spelled out as literal strings in many places. The scheme name, the assets host, the not-found URL and the embedded-asset path are each typed by hand in the document, web view, asset manager and injected-HTML code. The scheme should be defined once so every URL the app builds and parses stays consistent, and renaming or adjusting it touches one place.

Today CHMDocument::protocolURLForPath glues together "tomelet://" with the document's encoded unique ID and the normalized object path, and its fallback is a hard-coded "tomelet://404". Elsewhere the web view keeps its own kScheme constant and a local "devided-assets" host. The asset manager writes the scheme and host straight into a format string. The injected style and script tags embed the full asset prefix inside their literals. None of these are tied together, so a change to one would quietly break the rest. I'll move the scheme, the assets host, the not-found host and the embedded-asset path into a shared url_scheme header. It gets helpers that build the scheme-and-host prefix for a given host or asset path, and this file includes it.

Here the not-found URL becomes the helper applied to the not-found host, and the page URL is built from the helper with the unique ID as host. An empty ID still gives a bare prefix, as before. The web view's substring offset has to use the new scheme constant's length. Injected link and script tags have to produce byte-identical markup, including the missing blank before href. Tests should check that the generated URLs and the injected HTML strings come out exactly as they do now.